The shared test runner always starts a plain core application, so any test that needs GUI classes (images, fonts, painting) cannot run under it. I want GUI-dependent tests to be able to use the same runner and isolated environment. They must also work headless, in CI or without a display.

Right now main() points the XDG and TMPDIR variables into a temporary root, builds a QCoreApplication, resets Settings, and initialises gtest. Qt GUI classes generally expect a QGuiApplication to exist, and a QCoreApplication is not enough for them. So tests touching those classes would fail or crash here. I don't want every test binary to pay for a GUI application, since non-GUI tests should stay light and not pull in Qt Gui. So I'll switch on a compile-time define, ORVANE_TEST_GUI. When it is set, the runner builds a QGuiApplication, and otherwise it keeps the existing QCoreApplication.

A GUI application needs a platform plugin, and with no display it would abort. So I set QT_QPA_PLATFORM to offscreen before constructing the application, alongside the other setenv calls. I overwrite the variable so that a developer's environment can't change results. The build files still need a look: GUI test targets must define the macro and link Qt Gui. A good check is a GUI-target test that creates a QImage or similar and passes without a display.